Every animation step of the slider's trail builds the full look of the parameter, even when the value has not moved or the step repaints anyway. With many sliders ticking every frame, this is wasted work. Host automation must still show up on screen, but idle sliders should cost almost nothing per step.

Right now stepTrail calls getLook() on every step. It repaints when the look differs from both steppedLook and paintedLook, and it always stores the new look. That is the only way it notices a host writing the parameter, since such writes notify no one. But building a Look costs far more than reading a float, and most steps find nothing new. I want to gate the work in two ways. First, if repaintPending is already set, nothing needs checking. Second, I compare the raw p->getValue() against a stored steppedValue, and only build a look to compare with paintedLook when that value has changed. The header swaps steppedLook for steppedValue plus a valueStepped flag, and that flag keeps the first step as a pure note, as before.

Edge cases need care. On repainting steps the stored value is not refreshed, so the next step may see a change and build one look. That look should match paintedLook after the paint, so it is harmless. The old code also reacted to a look change with no value change, such as a new scale. I still need to check that such changes trigger a repaint some other way. A test should pin down three things: a host write repaints once, an unchanged value builds no look, and the first step never repaints.